When the program crashes, the message shown afterwards always says the report's path "has been copied to your Windows Clipboard". That is wrong when the copy fails, and it names Windows on desktops that are not Windows. The message should mention the clipboard only when the path actually landed there, and should not name a platform. The start-up code should also keep up with the application's changed start routine and the batch dialog's new needs.

In ShowCrashReport I already compute onClipboard from wxTheClipboard->SetData with the path, but then discard it with a (void) cast. The wxMessageBox text is one fixed string that always ends with the clipboard sentence. The fix is to build the message as a wxString, covering the crash, the report path and the offer to use the file. I append "The path to the dump file has been copied to the clipboard." only when onClipboard is true. That also drops "Windows" and fixes "path to dump file". The case where opening the clipboard fails probably leaves onClipboard false, so the message simply omits that line. I leave the closing wxTheClipboard->Flush() and wxEntryCleanup() as they are.

The rest is keeping the start-up in step with the app class. InitApplication no longer takes a bitmap id, because there is no about window, so OnInit calls it with just the title and __DATE__. The crash test's call needs the same two-argument form. ZYMBBatchDlg now gets its SettingsFile and NotificationService handed in. I pass &Settings() and &Notifications() from the app so the dialog can drop its dependence on the app header. initialFile_ stays exactly as given on the command line. I add a comment that a relative path resolves against the folder the program was started in, which remains the working folder. A test should check that a relative batch-file argument opens relative to the starting folder.